A few statements in the platform tests (the CoreFoundation string test and the parameter event-delivery test) run past the project's line-length limit, so the formatter flags this file along with several others. I want them wrapped to the same style as the rest of the code, so that the formatting check comes back clean. Test behaviour must not change.

Two statements in this test file are each a single long line. In StringsAreUtf8WithUtf16Lengths, `s` is initialized from CFStringCreateWithCString with a literal of escaped bytes. In DeliveredToMatchingListenersButNotTheSender, `any` is built by ParamEvent with kAUParameterListener_AnyParameter. Neither fits the column limit. The fix is purely a matter of layout. I break each one after the `=` and put the whole call on the next line with a continuation indent. That keeps every argument of the call together on one line. Splitting between arguments would also fit, but breaking at the assignment is what the formatter chooses when the right-hand side then fits on one line, and it reads better. The escaped byte literal has to stay intact as a single token, so breaking before the call is the natural spot. I leave the comment above it alone, including the one about "é" and the clef.

The same pass touches other files in the same way: long conditions, signatures, calls and initializer lists get wrapped. Those changes have no semantic effect either, so all of them can go through together. No code or test expectation changes, so there is no new test to write. What matters is that the existing tests build and pass exactly as before, and that the formatter reports nothing for these files afterwards.